The test simulator for media devices has grown knobs that are rarely used: a separate media-node flag that repeats what the topology already says, and an option to build a Jetson device without its vi-output entity, which one test alone uses. I want the simulator and its tests simplified to remove these. The immutable-link test also needs to be tighter. It currently passes even if reset touches no links at all. It should show that immutable links are skipped while the other links are still reset.

Today simulated_kernel::ioctl routes a descriptor to media_ioctl when simulated_node::is_media is set, and add_jetson_device sets that flag. Only media nodes carry entities, so a non-empty entity list already marks a media node, and the flag is a second source of truth. jetson_device_options::with_vi_output swaps the vi-output entity for a "video-output" one. The only user seems to be the missing_entities test, which also covers an unknown camera name. Once I drop that option, the vi-output half of missing_entities has nothing left to build on. I am removing the whole test rather than keeping just the "absent" camera part. That leaves the camera-not-found path unpinned here, so I still need to check whether other tests cover it.

The links_that_cannot_or_must_not_be_reset test marks every link on /dev/media0 as MEDIA_LNK_FL_IMMUTABLE and expects zero MEDIA_IOC_SETUP_LINK calls. That result would also come from a pipeline that never resets anything, so the test cannot tell "skips immutable links" apart from "does nothing". I will mark only links[0] immutable and expect exactly one setup call. That shows the immutable link is left alone while the remaining link is still reset. I should confirm that the plain device's link list gives exactly one other resettable link, so that the count of 1 is right for the topology and not a coincidence.

The stream test helpers get small tidy-ups in the same pass: one combined leftover check and a loop over the frame seeds. They change no behaviour.